When a source file is written to while it is being copied, the copy can end up with a mix of old and new data yet carry a last-write time matching the source. A later run then sees the times agree and never fixes it. A finished copy should always hold the source exactly as it stood at one moment, with that moment's last-write time. A source that keeps changing should be reported as a file in use (error 70) instead of being copied badly.

Today `FileCopier` opens the source and the temporary file in `Start`, and `CopyData` reads the data in chunks of at most 8 MiB. `Finish` stamps the copy with the source's last-write time and then renames it into place. The stat kept in `source_` does not show whether the data read still matches it. If another program writes to the file partway through, the copy is torn. It probably still gets a last-write time the engine treats as current, so the damage stays hidden. Locking the source does not help, because advisory locks do not stop other writers.

My plan is to note the source's state (length and times) just before reading. After reading, I compare it with a fresh look at the source. If anything moved, I drop what was written and copy again into a fresh temporary file once. If the source changes again, I raise 70, as for a file in use, so a file under constant writes cannot loop forever. `Finish` then uses the noted last-write time rather than whatever the source shows at that point.

For the fresh file, `TemporaryFile` needs a `Restart` that reopens it for the same destination. The new file must carry the leftover mark again, so the cleanup that removes files of ended processes still recognises it.

For tests, a hook that runs just before the data is read can change the source at a controlled moment. Changing it once should give a copy with the new contents and the matching time. Changing it every time should raise 70, keep any old destination, and leave no temporary file behind.